When two rewrites of the same file overlap, the second can treat the first one's in-progress temporary "name~" as an abandoned leftover and remove it. The first rewrite then loses its work or renames the wrong file. A rewrite that is underway should never be mistaken for a leftover. A rewrite that finds its temporary was taken away should fail with a clear error and leave the other writer's file alone.

Today rewrite takes flock on out.fd(), then fchmods, writes the tag, copies the audio, syncs, and calls out.close() before renaming temp over path. Closing the only descriptor drops the lock, so between the close and the rename "name~" sits unlocked. A concurrent rewrite that probably uses the lock to decide whether a "~" file is stale can remove it in that window. There is also an earlier window: another process may remove or replace the name after we open it but before we lock. To keep the lock past out.close() I duplicate the descriptor with F_DUPFD_CLOEXEC, since flock belongs to the open file description, and close that duplicate only after the rename. Once locked, I check with stillNamedBy, which has to leave its anonymous namespace so this file can call it, and probably needs a declaration where rewrite can see it. That check confirms temp still names our file.

If the name is no longer ours, I report EBUSY and skip the unlink, because temp now belongs to someone else. If the dup fails, the rewrite fails and cleans up as before. errno has to be set after the duplicate is closed. Tests should cover two overlapping rewrites, leftover removal sparing a live temporary, and EBUSY with the foreign "name~" left intact.